Theme and block-set checks in the editor are written as bare numbers (1 and 2 for themes, 0, 2, 3 and 10 for block sets), even though named constants for them exist. This makes the code hard to read and easy to get wrong. Replace these literals with the existing names, and give the block catalogue code a clean split from the entity code.

In this file, BackgroundForTheme switches on the raw values 1 and 2 to choose Background03 or Background02, and every other theme falls back to Background01. The same literals show up in the theme block-image loader and the shelf code, and block sets appear as 0, 2, 3 and 10. The constants THEME_FACTORY, THEME_REMAINS and the BLOCKSET_* names already exist, and the catalogue logic already uses them. So I'll reference those names instead of introducing new ones. Here that means including stage/BlockCatalogue.h and using those names in the two cases. The default branch and the three image paths stay as they are.

In parallel, I'm moving TBlock::DetermineID and DetermineSize into Entities.cpp. There they call the catalogue's free functions CatalogueRow and SizeClassOffset, which take set, id and theme explicitly. That lets the catalogue drop its dependencies on entities, stage state and logging. The change should not alter behaviour. A test should check that THEME_FACTORY still maps to Background03, THEME_REMAINS to Background02, and any other theme to Background01, and the include needs to compile.